The TM2D reverse sweep and the EM3D reverse sweep each keep their own copy of the logic that routes a gradient's correlation either straight into the output or through a per-shot accumulator that is summed over shots at the end. The two copies have drifted apart. EM3D refuses to use the accumulator when the output or the accumulator is null, but TM2D does not. A requested, unbatched TM2D gradient with a missing array can therefore be written or read through a null pointer. I want one shared behaviour for both solvers. TM2D must keep its current in-order shot sum, so its results do not change.

Today this file defines its own GradientTarget. It holds an output, a per-shot accumulator and an `accumulate` flag set to `requested && !batched`. `begin` and `end` take a Grid, and they clear the accumulator and then add its shot sum to the output through `add_shot_sum_to`. EM3D has a near copy with two differences. It only accumulates when both `out` and `accumulator` are non-null, and it finishes with `add_paired_shot_sum_to`, using two running sums over even and odd shots. So the same idea exists twice with different rules about nulls and about summation order. That divergence is the real problem. In TM2D, a requested gradient whose output is null, or whose accumulator is null without a shot dimension, would still have its stream marked requested. The sweep would then correlate into a null target or call `finish_outside_e_region` on it.

I plan to use the shared GradientTarget from common/gradient_target.hpp in both places, and drop both local definitions. The summation order has to be a parameter and not a hidden difference. EM3D keeps its paired sum. TM2D explicitly asks for the in-order sum, because that is what `add_shot_sum_to` does now, and I want TM2D results unchanged bit for bit. `begin` and `end` will take `g.blocks()` instead of the Grid, since the accumulator only needs the block shape. Every call in `run_reverse_steps`, and in EM3D's `run_reverse_sweep`, changes to match.

For TM2D I'd rather not copy EM3D's null checks into the target alone. I want to decide once, when the stream is built, whether it correlates at all. A small helper will set the stream's `requested` to true only when the gradient is requested, its output is non-null, and it is either batched or has an accumulator. That single flag then drives both `block()` and `finish_outside_e_region`. A stream that cannot be formed is simply off: no snapshot block is returned, and nothing is written. The places in this file that currently build the two CorrelatedStreams directly need to switch to the helper. I still need to check where they are.

Two smaller cleanups come with this. `CorrelatedStream::block` currently does the char-pointer arithmetic through `SnapshotSchedule::block` and casts back. The typed snapshot-block accessor the other solvers are moving to does the same thing, given the element type and `g.blocks()`. It also keeps the stride consistent with the shot blocks. In `StepCorrelation::operator()`, the four-way if/else over `first` with a ternary over `last` in each branch becomes a single `with_flags` call, which lifts the two runtime bools into template arguments of `row_in_phase`. Inside the generic lambda I need `this->template` to reach the member template.

The edge cases follow from that. A batched gradient never touches the accumulator, even if one is passed. An unbatched one with a null accumulator is now skipped rather than crashing. A requested one with a null output is skipped in both modes. The folded-sums path still bypasses `begin`/`end` and uses `finish_outside_e_region`, so it must also see the tightened `requested`.

Tests should pin several things. TM2D gradients must come out bitwise identical to the current in-order summation across several shots. EM3D must keep its paired-sum results. An unbatched TM2D call with a null accumulator, and one with a null output, must leave the other gradient correct and not fault. The batched path must still write per-shot rows straight into the output.